The updater window's title and status message change as an update moves along, but a screen reader says nothing when they do. A blind user cannot follow progress. These texts should be announced when they change, the way a live region's text would be.

Right now `UpdaterWindowView::display` handles "mainStateValue" and "currentStateValue" by calling `setText` on `titleLabel_` and `messageLabel_`. `setText` updates the label quietly, so assistive technology is never told the state moved on. The status window already solves this with a helper that sets the text only when it differs and then calls `announceTextChange`. That helper is private to its own file. I am moving it into the shared accessibility module as `showAnnounced(QLabel&, const QString&)`, with a `QLabel` forward declaration in the header. That lets the updater window and the uninstall window use the same code instead of copying it. I am not adding a per-window announcement, because the early return on identical text belongs in one place.

Only the two state labels get announced. The additional-information and contact-support labels stay plain `setText`, because they are reference text, not a change in state. Setting the same text twice must not announce again. A test should use `observeAnnouncements`, since Qt drops accessibility events when no screen reader is attached. It should check that a new main or current state reaches the observer once, and that a repeated value does not.